When the window manager says nothing about its frame (twm, for example), the game window is shown, measured, then destroyed and made again. The player sees the window appear twice. The game window should be made once, already sized and placed to fit that manager's frame.

Today `openWindow` makes the game window, and `Desktop::placedFrame` then polls that real window for up to half a second until the window manager has framed and shown it. `openWindow` then builds it a second time with the measured frame and with a corner shifted by however far the frame landed from where it was asked. The remake exists because a freshly made window draws at its own size from its first frame, while a resized one may not. The cost is that the visible game window comes and goes.

I want to measure on a throwaway window of the same size, placed as `asked`, shown briefly and then removed. That means the header declaration becomes `probeFrame(WindowPlace asked)` and `makeWindow` folds into `openWindow`, which creates the real window only once. I'll split the X11 side into two helpers: one finds the frame, the root's child that holds the window, and one polls with a deadline. The probe path is skipped when `frame()` already answers. It returns nothing when no window manager runs, when the window is not framed in time, and always on Windows. A test should pin the corner correction: measured corner plus the asked corner minus the probed corner.